Installing an update repeats the same folder checks for every file. During the swap and during downloads, each file's parent folder is checked again for links and created again. Updates with many files in a few folders do far more disk work than needed. Each folder should be checked once per swap or download run, with the same refusals as today.

Right now `SwapMachine::TakeMasterList` calls `os::ReachedWithoutLinks` twice per file, once for the install folder and once for the download folder, even when hundreds of files share a parent. `MoveNewFile` calls `fs::create_directories` before every move, and `Updater::FetchPatchFile` repeats both the link check and the create for every download. The answers depend only on the relative parent folder, so I will remember them in the machine. A map from folder to the combined result keeps a refusal sticky for every file under that folder. A set of folders made holds only the folders whose creation succeeded, so a failed create is still retried and still shows up as the move's own failure. The Updater gets its own set of download folders.

While I'm here, `FolderInTheWay` can take a single `lstat` of the installed name and reuse it for both the folder test and the existence test. Also, `Step` need not ask `HasWork` when `toSwap` is already non-empty. The caches assume the folders do not change during one swap, which is probably acceptable for a single run. Tests should check three things: a folder shared by many files is checked once, a folder reached through a link refuses every file under it, and a folder create that fails is tried again on the next move.